After a write, the outcome line under the write buttons shows only a summary such as "已写入" or "已写入：…；未写入：…". Nothing tells whether that line belongs to the write just made or to an earlier one. Nothing shows at a glance whether everything went through. The case where the write is refused and nothing is sent has no tested wording at all. When a write goes out, the line should also give the time it was made. It should be green when every block was answered and dark red otherwise. A refused write should read "没有发送任何设置" with no time.

Today the summary test always treats the write as having gone out. It calls OutcomeSummary(false, …) and hands showOutcome a result with refused set to false. It then checks only that the label's text starts with the summary and carries no "COMSMS". So a time or a colour could be added, or left out, without the test noticing. I want the label to take the moment of the write from its caller. The label should not read the clock itself. That keeps the text exact in a test: a fixed QDateTime of 10:31:02 must give the summary followed by "（10:31:02）", in the same full-width brackets as the rest of the Chinese text.

The refused case fits in the same data table. An empty shorthand gives an empty block list, and I treat that as refused. The row expects "没有发送任何设置" from OutcomeSummary. The history line built from a record marked refused must contain it too. On the label, a refused write shows the summary alone, because nothing went out whose time would mean anything. For colour, only a plain "已写入" counts as success and is green (0x008000). Partial writes, silent units and refusals are all dark red (0x800000). The tooltip must still contain the visible text. It must also name one COMSMS block per block sent, which means none for a refusal.

The local HasChinese helper and its std::algorithm include go from this test. The language test drops its own copy too. So the helper is probably shared from a common test header now, or simply unused here; that needs a look. The code that calls showOutcome after a real write also has to pass the current time, and whatever builds the refused result has to reach the new wording.